The editor's polling timer decides by itself which device dialogs the unit search has requested in GlobalData and opens them, so that logic sits inside the window. The dialog code should own this instead: one call from the plug-in window's timer opens whatever was asked for, in a fixed order when several requests come at once. That keeps the editor lean as its files are reorganised.

Today the editor's timerCallback calls its own OpenRequestedDialogs on every tick once the pictures have loaded. The unit choice, the wrong-serial questions (one unit or several) and the all-units-occupied warning are probably built there too, and the editor then hands each finished window to DeviceDialogs::OpenChooser. The dialogs class already owns the two holders (deviceChoiceAlert and otherDevicesAlert), the look and feel, and the Instance that answers go to. So I want DeviceDialogs to read the requests and build the windows as well. I'll add a static OpenRequested taking the Instance and a Broadcast pointer, plus private helpers for each alert and a shared OpenUnitChooser. The editor's timer then makes one call, and the editor source can be split by view without carrying dialog code. I keep everything static and keyed on Instance, as OpenChooser already is, rather than giving DeviceDialogs its own copy of GlobalData. The broadcaster is passed in because the one-unit question offers its first answer as it stands at the moment the dialog opens, not at some later point. Broadcast only needs a forward declaration in the header.

Edge cases: when several requests are set at once they must open in a documented order: unit choice, several other serials, one other serial, occupied. Opening into a holder deletes whatever window it held, answered or not. The broadcaster pointer may be null, and that probably needs a check. The address lists are offset: item n is the address of answer n + 1, and OfferedAddresses and AddressItems must agree on this. A test should pin down that offset, the order of opening, and that each request opens once and is then cleared.